When several copies of the companion program are started at nearly the same moment, nothing shows that exactly one of them becomes the running instance. Today's tests only cover starts one after another, so a race on the single-instance claim could leave two windows open, or no window, without anyone noticing. I want a test that starts ten copies together, and repeats that a few times. It should confirm that one copy stays and shows its window, and that every other copy passes its arguments to that one, reports that the program is already running, and exits cleanly.

The existing tests in this file run the real installed program under a simulated machine and check its single-instance behaviour one start at a time. One test waits up to 30 seconds for a process and expects a normal exit with code 0, and another covers an answered handshake ending a start. None of them puts simultaneous starts against each other. The claim on the instance and the socket handoff are exactly where a race would show up. Two starts could both believe they are first, or a late start could find the claim taken before the socket listens.

I'll build a fresh machine in each of three rounds, so one round's leftover state can't hide a problem in the next. Each round points the update server at an address on 127.0.0.1 that can't be reached, sets the process scope to machine, and turns on screen recording. Then it starts ten QProcess instances with distinct arguments and waits until nine of them have ended. I keep the processes in a vector of unique_ptr, which needs the extra memory and vector includes. Each ended start must exit normally with code 0 and print exactly "VemoVR Lumeno DP.exe already running." on stderr. That line is how the program reports it reached the running instance. The one process still running is taken as the first instance.

I won't just count exits. The survivor also has to show its window, which I check by waiting for its screen text file under the machine root, keyed by its process id. Then I write the matching close file and expect the process to end with code 0. If it doesn't end, the test kills it before failing, so no process outlives the test and the next round isn't disturbed.

The timeouts are generous: 30 seconds to start, 60 seconds for nine ends. Ten real processes starting at once on a loaded machine can be slow, and a tight limit would make the test flaky without showing a real race. The test should pin down that exactly nine end, that every one of them has the same message and exit code, and that the remaining one is a working first instance.